The bulletin download treats any reply that contains "ERR:" anywhere as a server error. A bulletin whose text merely quotes that marker therefore fails to load. There is a second fault with a declared period whose waiting result row was stored under the bare tax kind. When the result document names that tax by its full type name, the waiting row is not brought up to date, so the period stays blocked. Both should behave correctly. The result-query, payment-query, customs-audit, registration-form and tax-category reply paths also need tests that pin down how each kind of server reply is read.

Today `GetBulletins` downloads the text and throws whenever `text.find("ERR:")` finds the marker at any position. A perfectly normal bulletin such as one saying "回执中的ERR:字样无误" is reported as an error, and the user never sees it. The other fault is in `SyncItem`, which finds the row to update only by `item->TaxIdKey()`. The declaration reply stored the row with the bare tax kind, for instance "10". The result document calls the same tax "10@@N10", so the lookup misses. A new row is probably made, the old waiting row stays, and `IsDeclareWaiting` keeps reporting the period as blocked.

For the bulletin I only want the check anchored at the start of the reply, so I'll use `rfind("ERR:", 0) == 0`. I don't want stricter parsing of the bulletin format, because the server's error convention is exactly a leading prefix. For the result rows, I could normalise ids when the declaration reply is saved. But the bare-kind row really is the one waiting for this result. So `SyncItem` should fall back to `FindBySzId(item->FTaxType)` when the full key is missing, and that row then takes the full id. The period is unblocked without touching how declaration replies are stored.

In this test file I'll first pin the bulletin case. The server package 107 quotes ERR: inside the content, and the call must succeed with exactly one bulletin carrying that content. Then I'll add a test where the document's item has type "10" and its name makes it "10@@N10". It checks that `item->FSzId` becomes "10@@N10", that the status is done, and that exactly one stored row remains and its payment is paid. It also checks that `IsDeclareWaiting` turns false.

Since I am here, the neighbouring reply paths deserve tests of their own. A result query's text reply (ACK, AOP, QID, NOR, ERR) is read by the item itself. Each case pins the status, the query id, and whether a payment record exists, and the installed `SyncSingleQuery` must never run. For the payment query, the main tax's code 6 and message come back. Only the surcharges built with `SubXml` are named, not the fund. The record held in `G_NetPaymentList` becomes paid. I'll add an edge case: a record whose row has no query id, answered for two periods. It must fail, send an empty QUERYID, and leave the record's status alone. `SyncTaxResults` should send request 501 with the from/to months only while `FNetDeclare` is on, and nothing once it is off. The customs audit result replaces the row in B_HGAUTHRESULT and is keyed by the declare id's month. A refusal surfaces its MESSAGE text as the error.

For the registration form I'll go table-driven. The server month should come from the form's own head or from the wrapper's head when the form is wrapped, trimmed. It stays untouched when no form arrives. Each case pins the exact error message, since no company-information report is set up and each form stops there. For tax categories, I call `ApplySzxx` directly with a document built through `LoadReplyXml`. It must store the mapped option, enable only the mapped category, and replace the report selection when nothing is selected. It must keep the user's selection once a message box is answered. The unknown tax "999" is logged as a warning once per pass that meets it, so the counts differ between the two cases.

The file needs the XML document, report-mapping, SZXX, customs-result and net-function headers. I'll put the new tests in an anonymous namespace. The call code elsewhere now uses a shared reply-root helper and a `CheckReply` before each import. Whether those checks interfere with the registration and tax-category cases still needs a look when I run them.